The price file reader keeps a per-thread scratch buffer between whole-file reads so that it does not pay page faults for a fresh multi-hundred-kilobyte allocation on every call. When the plugin is unloaded, those per-thread buffers stay attached to the host's threads, and a leak checker that walks thread storage trips over them. The reader should keep reusing read buffers across calls without tying them to thread-local storage, so unloading stays clean. It should still avoid holding on to oversized buffers and keep retained memory bounded.

Today `ReadWhole` declares a `thread_local std::string bytes`, reads the whole file into it, decodes it and parses it. At the end it swaps the buffer away if its capacity exceeds `kKeptBufferBytes`. Reuse is good for speed, but the storage belongs to whatever thread the host calls us on. Those threads outlive the plugin, so the buffers are still hanging off them after unload. That is what the leak checker sees.

I'll keep the reuse but move it into a small pool owned by the module: a function-local static holding a mutex-guarded vector of free strings. `ReadWhole` takes a buffer from the pool, or an empty one if the pool is empty, and gives it back on both exit paths. That covers the unreadable early return as well as the normal end. Giving back drops any buffer whose capacity exceeds `kKeptBufferBytes`, which keeps the old rule against retaining a buffer grown by a huge file. I'll also cap the pool at a fixed count, roughly one per worker thread, so that a burst of concurrent reads doesn't leave many buffers parked. A static's destructor runs when the module unloads, which frees everything. The mutex is only held to move a string in or out, never during I/O, so contention should be negligible. I'm not clearing the buffer on take: `ReadAll` probably overwrites or resizes the target, but I'll check that it doesn't append, since a pooled buffer now carries old contents just as the thread_local one did.

Tests should pin a few things. Repeated reads must give identical results. A read that fails as unreadable must still leave the next read working. Concurrent reads from several threads must not share a buffer. A file larger than the threshold must not leave a large buffer retained.